The room-area check in the RoomFaults test that faces crossing before their joints keep the room's area uses a local accumulator named after the C library's free() and builds the count by adding a negated bool. That can trigger shadowing warnings and reads confusingly. The test should behave the same with clearer code.

The test estimates each room's area by sampling cell centres inside the room border between the extreme x and y points. It skips samples outside the border and counts those that fall in no wall shape. It then compares that count to `plan.Rooms[r].surface` with a 1% tolerance. The accumulator is a double called `free`, which shadows the global `free` that comes with the C standard headers. That is a likely source of shadowing warnings and a trap for anyone reading or editing the loop. The increment `free += !inWall` adds a negated bool to a double through implicit conversion, which also hides what is being counted.

I am renaming the accumulator to a neutral word for "not covered by a wall". I am spelling the increment as an explicit conditional that adds 1 or 0, so the double is clearly a count of cells. The sampling bounds, the wall loop and the tolerance in `EXPECT_NEAR` stay as they are, with only the variable name updated there. The test's behaviour does not change, so no new assertions are needed.